The editor controller is still missing several features. The Edit and Back buttons on the edit bar do nothing, so users cannot step into an encoded value, edit it and step back out. The favourites menu is never filled: "Add to favourites" has no effect, and stored snippets cannot be inserted. Drops and input-method commits are not recorded as undo steps. Two input-path tests stay skipped until the controller guards them. The host must still get the full top-level text even while a level is open, and setting a value must start clean.

Right now the controller only says in comments what it should do. `EditEncoded` is an empty body, and `start()` only notes that favourites would be loaded there. `EditBarClicked` handles the highlight checkbox and the find button and nothing else. `MenuChosen` has no branch for "mnuAddToFav" or for the favourite items, although `ShowPopupMenu` already shows or hides "mnuAddToFav" depending on `IsWholeTags`. `Edited` passes only a removed count to `mRtfMarkers`, so the undo history never learns what text an edit removed. `BeforeInput` holds the guard against encoded areas and locked boxes, but only the box's input paths reach it.

For encoded values I plan a separate level object rather than putting the stack inside the controller. It needs the box, the state, the edit bar, the status bar and the message box, plus four hooks back into the controller: `UpdateStates`, `UnloadPopups`, `RequestDelayedPass` and `HighlightPass`. Passing these as callbacks keeps the controller free of level bookkeeping, in the same style as the other helpers. `EditEncoded` and a new `GoBack` forward to it, and the edit bar's edit and back buttons call them.

The level stack affects `Value()` and `setValue()`. With a level open, the box holds only the inner text, so `Value()` must fold every level back before it reads the box. That means it can no longer be `const`, and the header declaration has to change to match. `setValue` is the control's own replacement of the whole text, so open levels are dropped first. The header comment says that level 1's undo history comes back at that point. Both calls come before the box is touched.

Favourites get their own object, built from the state, the new input box part and the message box. `EditorParts` therefore gains an `InputBox&`, and the Qt wrapper and the memory test fixture both have to supply one. On `start()` the list is loaded and the menu items are rebuilt. Another control may have added entries, so when the popup opens I reload if the file changed and rebuild the items from the collection. I also enable each "mnuFav%1" item only when the box is editable. In `MenuChosen`, the exact "mnuAddToFav" check comes before the "mnuFav" prefix check, although "mnuAddToFav" does not start with "mnuFav" and so would not be read as an item. The index comes from `name.mid(6)`, which is one-based. `snippet` returns an optional, so a bad index simply does nothing.

Inserting a favourite is a user edit that does not go through a keystroke, so it needs the same guard as drops and input-method commits. I move the body of `BeforeInput` into `AllowUserEdit` and have `BeforeInput` call it. The header comment says that when the edit may go ahead, its undo step is recorded. `InsertFavourite` calls it before `setSelText`. For undo to work, `Edited` now receives the removed text itself, not just its length. It gives the length to the RTF markers as before and passes the full edit to `mUndo->Edited`. The `CodeBoxEvents` signature changes with it, so every box implementation that raises `Edited` still needs checking.

For tests, the two skipped input-path tests should now run. One checks that a drop and an input-method commit are each a single undo step. The other checks that no input path changes an encoded value. I would also want tests that `Value()` returns the full text while a level is open, and that `setValue` drops the open levels. Further tests should check that a favourite inserts as one undo step, that it is refused inside an encoded area or on a locked box, and that "mnuAddToFav" is not treated as a favourite index.